The pool's worker threads only start when the first parallel call arrives, so that call mostly runs alone while they come up. The first big tree file the panels read is therefore slow. The workers should be up and waiting before that first call. Callers at start-up need a function, StartParallelWorkers, that does this and is harmless to call more than once.

Today TPool::TryRun takes FBusy, and if FWanted is above zero and FStarted was still false it starts one thread via parallel_platform::StartThread(&TPool::Start, this). That first worker starts the others. That start happens inside the very call that wants the help, so the calling thread probably gets through most of the tasks before any worker is there. I will move that check-and-start into a member, StartWorkers, so TryRun and an early caller share it. The exchange on FStarted keeps it to one start however many times it runs. A free function StartParallelWorkers reaches it through TPool::Get() only when ParallelThreads() is above one, so single-processor machines do not build the pool for nothing. The header comment moves to "at the latest by the first call".

wWinMain calls StartParallelWorkers early, and so does the bench main. A test should call it twice and then give RunParallel ParallelThreads() tasks that each spin until all have begun, with a deadline. Every task must meet within the deadline on several calls in a row, which shows the pool runs that many at once and the double start does no harm.